When a UTF-8 client (NLS_LANG ending in .AL32UTF8) reads a LATIN1 database, values whose characters widen in conversion come back cut short. A varchar(4) holding four accented letters does not arrive whole. The column's reported size counts the database's bytes, but the fetched text is in the client's character set and can need several bytes per character. Values should arrive complete whatever client character set NLS_LANG names.

The locale charset code maps locale charset names to Oracle names through kCharsets (for example CP949 to KO16MSWIN949) and can build an NLS_LANG from a charset. Nothing in it says how many bytes one character can take in the client set. So a fetch buffer sized from the display size holds one byte per database character, and a two-byte é overflows it. I want a function that takes the NLS_LANG value and returns the widest character in its charset. The session will read it right after OCIEnvInit, because the client reads NLS_LANG when the environment is made. The session can then multiply column sizes by it. Calling the function means declaring it in a header the session includes, and the buffer sizing in DescribeColumns still needs a look.

The value is LANGUAGE_TERRITORY.CHARSET. I take the text after the last dot and compare it in uppercase, since users write it in any case. With no dot, or a null pointer, the client falls back to US7ASCII, so the answer is 1. I keep a small table of the multibyte Oracle sets with their maxima (AL32UTF8 4, UTF8 3, ZHS16GBK 2, and so on). I check it before kCharsets, because kCharsets also lists multibyte names such as KO16MSWIN949. A name found only in kCharsets is single-byte. An unknown name gets 4, since over-allocating costs memory while under-allocating truncates. I could probably ask the client library for the width instead, but that means loading another entry point. Reading NLS_LANG is simpler and matches what the client itself reads. A test should create a LATIN1 database, connect with AL32UTF8, and check that four é come back whole while a short value still fits.